When a drive is stopped right after it is mounted, the stop can hang for good. This is most likely with parallel requests on. If no server thread has answered the kernel's first request yet, the stop's wake-up requests never reach the threads sitting in the kernel's read. Stopping a freshly mounted drive should always return promptly, and there should be a test that would catch a regression.

Today stop_fuse_loop sets the exit flag and then sends one request per thread that may sit in the kernel's read, to wake it. Until the kernel's INIT has been answered, a drive's requests wait in the kernel, so those wake requests never reach the threads. There is a second problem: libfuse drops a request that a thread reads after the exit flag is set, and that includes INIT itself. So if the stop begins before any thread has read INIT, nobody answers it, the connection never opens and the stop waits forever.

I'll have the serving threads note in ServerThreads when they finish answering a FUSE_INIT. The stop will wait for that before calling fuse_exit. The wait also has to end when the loop stops, so `opened` is notified wherever `stopping` is set, and `connection_open` is reset in start_serving. The test mounts and immediately stops, repeatedly, with ParallelRequests. A hang must fail the test, not block it, so stop_returns_within needs to accept a general rescue. Here the rescue is a forced, detached unmount that aborts the connection. The old overload that closes a held file keeps working by delegating to the new one.